When I rebuild one table in an SQLite folder, the whole file is rewritten and the other tables are carried along. Their rows get mixed into the result counts today. Read and written include rows of tables I never asked about, and rows of those tables that cannot be copied are counted as problems of mine. So the promise that read equals written plus key violations plus problems means nothing, and the report misleads. The counts should describe only the chosen table. Anything from the other tables that lands in PROBLEM.DB should still be reported, but as its own separate number.

Rebuild in the SQLite path writes the whole file afresh. The chosen table is copied row by row from its declared layout. The others are bulk-copied with an INSERT … SELECT inside a savepoint, and fall back to the same row-by-row loop when that bulk copy throws. Right now the bulk branch adds sqlite3_changes to both result.read and result.written. The row loop bumps read, written and problems without caring whether the table is the chosen one. A repeated key in a non-chosen table goes to problems, and damage ending the read sets unreadableRest for any table. The totals are therefore a blend of every table in the file.

The header promises read == written + keyViolations + problems. That is what the user sees as the rebuild outcome for the table they picked, so the fix is to make those counters belong to the chosen table only. I still want the user to know when other tables lost rows to PROBLEM.DB, because those rows really are set aside. I'll add an otherTablesSetAside counter to RebuildResult rather than, say, keeping a per-table map. The report only needs one number, and the struct comment can say what it counts.

With that split, the bulk copy's sqlite3_changes call has no use. Successful bulk copies are of other tables, whose rows we no longer tally, so I drop it along with the increments. In the row loop I guard read and written with the existing chosen flag. A conversion failure goes to problems when chosen and to otherTablesSetAside otherwise. Repeated keys in other tables also go to otherTablesSetAside, and chosen ones still go to keyViolations. For the damage catch, unreadableRest stays about the chosen table. For another table I count the unreadable tail as one otherTablesSetAside entry, matching the one PROBLEM.DB row written for it. So the new counter counts rows or unreadable ends, and the header comment has to say so. The block comment at the top of the SQLite section also needs a note that other tables' losses go to PROBLEM.DB and are counted apart.

Elsewhere, whatever formats the rebuild result for the user probably needs to show otherTablesSetAside. I should check the callers for any that relied on read covering the whole file. The PROBLEM.DB rows themselves are unchanged, since they already carry the table's file name.

A test should rebuild a chosen table in a folder where another table has a row with a bad value, or a duplicate key. It should check that read, written and problems reflect only the chosen table's rows and satisfy the identity. It should check that otherTablesSetAside counts the other table's rejected row and that PROBLEM.DB holds it. A second case should cover a clean bulk copy of other tables not inflating read or written.